On MariaDB, describing a table and deciding whether an UPDATE on it can be followed needs to respect database-qualified names. "db.t" should mean table t in database db, and a bare "t" should mean the session's current database, including after a USE. Columns, the reported name and refusal reasons such as triggers must come from the table actually named, not a same-named table elsewhere. When a table has several reasons to be refused, the reason reported should be predictable: the engine comes before triggers, and triggers before foreign keys.

`describeTable` takes a name as a vector of parts and `whyUnfollowable` takes the `TableInfo` it returns, and for MariaDB a two-part name is database then table. The risk is that a catalog lookup uses the table part alone, or pins the database to whatever it was at connect time. Then a bare "t" and "d.t" could describe the same table. A trigger on a same-named table in another database could also leak into the verdict for the table the statement touches, or go missing for it. I need to check each catalog query on this path: columns, engine, triggers and foreign keys. Each should filter on the schema, taking the given database part or else the session's database as the server reports it when the query runs.

Evaluating the session's database per query, rather than caching it, is what makes USE work. A statement run after USE names tables in the new database, so the description has to follow it. Caching the name at connect time would look fine in most tests and be wrong exactly here. The returned `TableInfo` should keep the name as asked, both parts, so callers can build reads against the same qualified table. The classifier work elsewhere, which keeps the UPDATE target text as written, including "d.t", fits with this.

The second concern is which refusal wins when more than one applies. A MyISAM table with a trigger is refused for having no transactions: that reason is more basic, and a trigger would not matter if the table cannot roll back anyway. A table with a cascading foreign key and a trigger reports the triggers first. I should check the order of checks in `whyUnfollowable` and fix it if needed, rather than let it depend on query order.

For tests I want two MariaDB databases, `here` and `there`, each with a `t` whose second column differs, and a trigger only on there's `t`. The test is skipped when no servers are available. A bare "t" must list k and here. The qualified name must keep both parts, list k and there, and be refused with "it has triggers". The bare name must be accepted, because the trigger lives in the other database. After "USE" on the connection's query function, the bare "t" must list k and there. In the parameterized refusal suite I add two cases. One uses the cascade setup plus a trigger and expects the trigger message. The other uses MyISAM plus a trigger and expects the engine message. The trailing flag appears to add the trigger.

I keep the Aria and plain-MyISAM cases as they are. The test also relies on the query callable running statements on the same session the description uses, or USE would have no effect. That is probably already so, since `queryOn(connection)` builds it from that connection, but it is worth confirming.